Tests that run a CLI program can only set or override environment variables through the environment string. There is no way to remove an inherited variable, so the behaviour when a variable is absent cannot be tested on Windows. The string should accept POSIX-style `env -u NAME` to drop a variable, alongside plain `NAME=value` assignments.

In `runCliProgram`, the Windows path copies the current environment block into `variables`. It then treats every word of `shellWords(environment)` as a `NAME=value` assignment. It takes the name up to and including `=`, erases any existing entry that starts with that prefix case-insensitively via `_wcsnicmp`, and appends the word. A word like `env` or `-u` would be pushed as a bogus entry, so unsetting is impossible. Test strings written in the POSIX `env -u NAME X=1` form probably pass straight to a shell on other platforms, so I want Windows to read the same syntax rather than invent its own.

I'll walk the words by index. I skip a literal `env`. When I see `-u` followed by another word, I consume that word, use it plus `=` as the prefix to erase, and push nothing. A trailing `-u` with nothing after it falls through as an ordinary word. The erase logic stays shared, so matching stays case-insensitive. A test should pin down that an inherited variable disappears under `env -u NAME`, that assignments still override, and that a mixed string works.